The preferences file is gaining a profile section that holds the profile's name and key format. A save now rewrites several groups at once, and problem reports about a bad value should point at the file line that sets it. Today the file helpers only set aside a single group and have no way to find the line of a key.

Today lines_outside_group takes one group name. It keeps every line outside that group and the groups below it, byte for byte, and puts lines from before any header under a [General] header. A save that writes the settings and also the profile group would need more than one group left out. Calling the function once per group does not work, because each call would keep the other group's lines. So I'm changing it to take a QStringList, lines_outside_groups. A header counts as inside when is_in_group matches any of the listed groups. The local vector has to be renamed, since redeclaring the parameter's name in the function's outermost block does not compile. Every caller also needs a look, since each must now pass a list.

The Reader now keeps the file's lines and collects problems, so I also want line_of_key. It turns "group/name" into the number of the line that sets that key, or 0 when no line does. It resolves group headers the same way, takes the name before '=' trimmed, and turns backslashes into slashes to match QSettings keys. Keys outside any section match by bare name. Tests should pin down a key under a nested group, a key before any header, a missing key giving 0, and that lines_outside_groups drops two groups while keeping the rest.